Trailing comments in the window options header are out of line with the project's formatting style. Within one struct, or among neighbouring members, comments start at different columns. The header should match what the formatter produces, so later edits show only real changes.

In `TWindowOptions`, the comments on the four bool members (`keepMetadata`, `stripLocation`, `autoOrient`, `anyFormat`) start at one column. The comments on `format`, `quality` and `maxBytes` start further right. In `TOptionsRun`, the comment on `photoIds_` sits further left than the one on `claims_`. The formatter aligns the trailing comments of consecutive lines as one block, so it would move these.

I will let the formatter's alignment stand rather than hand-tune columns or switch comment alignment off. Other files are being brought in line with the same formatter, so switching it off here would leave this header inconsistent with them. After the move, the `anyFormat` line gets longer; it probably stays within the column limit, but I should check. Nothing changes in behaviour: every default (`false`, `TResultFormat::Jpeg`, `0`) and every comment text stays as it is. No new test is needed. The build should still compile, and running the formatter again should leave the header untouched.